Building a notice's date and time currently reaches straight into the database layer: it calls the terminal clock read for terminal nt. That ties the protocol formatting code to the live catalogue. It should not. Terminal machines need to run against a fake database in tests, with notice timing driven through that database, so the protocol layer should stay pure formatting.

NoticeDateTime in the notice record code does two jobs. When database_clock is false, it formats the passage time from bytes 2..6 of the request as DDMMYYhhmmss. When it is true, it calls get_dh(nt, bcd) up to 10 times and hex-formats the first six BCD bytes, returning an empty string if every attempt fails. Because of the second job, this file includes server/db/terminal_ops.h and calls the free get_dh directly. That bypasses the TerminalDb interface, which CatalogueDb now implements with its own get_dh(bcd) taking no nt. A machine harness with a fake database could never intercept that clock read.

I will delete NoticeDateTime and its declaration and drop the db include. The protocol file is then left with BuildNotice and NoticeEventText. The clock logic probably belongs in the terminal code, calling TerminalDb::get_dh. I still need to find the callers and move them over, keeping the ten-attempt retry, the empty-on-failure result, and the message-bytes fallback. Tests should pin down all three of those through the fake database.